Setting MAX_BB_EVAL_IN_SUBPROBLEM to 0 today leaves every sub-problem with a budget of zero, so no sub-problem can evaluate anything. The global budgets already read 0 as "no limit". This one should behave the same way, and its documentation should say so.

Right now EvaluatorControlParameters::checkAndComply takes MAX_BB_EVAL_IN_SUBPROBLEM at face value. A 0 is probably applied as a real sub-problem budget, which starves every sub-problem of evaluations, including those of the space decompositions that this budget is meant for. In the global checks, MAX_BB_EVAL, MAX_EVAL and MAX_BLOCK_EVAL now share one rule: a 0 is rewritten to infinity, and their help text says "An INF value, or 0, disables this criterion". The sub-problem budget should follow that same convention rather than being refused with an error. A user who writes 0 most likely means "unlimited".

So before the run-dependent section I rewrite a 0 to std::numeric_limits<size_t>::max() through setSpValueDefault, and I add the same sentence to the help entry. Because the rewrite happens before the `nullptr != run` block, that block sees the converted value. A test should set the parameter to 0 and check that it reads back as the maximum, and that an explicit positive value stays as given.